Tests that save images and other files drop them wherever they happen to land: the current working folder, /tmp, or the system temp folder. This leaves stray PNGs and temp files behind and makes the outputs meant for inspection hard to find. All test-written files should go into one test output folder in the build tree.

In this raster device test, the composed scene is saved through platform_save_png using RASTER_SCENE_PNG, which is probably a path baked in at build time. Other tests pass bare names like "display_composed_view.png" or "platform_dib.png", which resolve against the current folder. Temp_File uses a hard-coded "/tmp/vkt_test_XXXXXX" template, and Scratch_Dir uses temp_directory_path(). So every test chooses its own destination, and outputs end up scattered.

I'll add a small common header with test_output_dir() and test_output_path(name) and route every writer through it. Scratch_Dir builds its template under that directory. Temp_File needs a mutable std::string for mkstemp, so it passes name.data(). The check against "/nonexistent-folder/x.png" keeps its literal path, since it must fail. The cairo oracle header now comes in as common/cairo_oracle.h. The RASTER_SCENE_PNG definition in the build files probably needs removing, and I still have to check that. A test should confirm the saved files appear in that folder and read back equal to what was written.